On a slow machine, or for a user running the screensaver for the first time, the web player can take longer than its fixed wait to show the movie's first frame. The page then keeps reloading even though it is still making progress. A reload should happen only when loading has really stalled, with an overall limit still in place.

Today the widget has a single `watchdog` timer. It fires after one fixed wait for the first frame (kFirstFrameWaitMs, 10 seconds) and then calls `reloadPage`, up to kMaxReloads times. A cold start has to fetch and compile the player's WebAssembly and read the movie, and on a slow machine that can honestly take longer. Each reload then throws that work away and starts it again. The fixed wait cannot tell a slow player from a stopped one.

I'll have the page report progress: stages passed, bytes arriving, WebAssembly compile heartbeats. Each report goes out as a console message, bare byte reports at most once every 500 ms, and a private `loading()` slot restarts `watchdog`, which becomes a stall timer (kStalledMs). A second timer, `limit`, caps the whole wait (kFirstFrameLimitMs, 90 seconds), so a player that keeps chattering but never reaches a frame is still caught. I considered simply raising the single timeout, but that would slow the recovery from a hang that happens early. Starting both timers goes into `startWatching`, which probably has to run on first load and on every reload. A disabled measuring test times cold and warm starts per fresh user home.